When two windows are open, saving settings lets one window undo the other's choices, because every book option is written out whether or not it changed. Book options should be kept as soon as the dialog is confirmed, and only what the user actually changed should be written.

Today writeBookOptions takes an IniFile and calls writeString for every option under the section that only the .cpp knows. Two things follow. A window that saves writes back all its options, including ones it never touched, over whatever another window has saved. And the function is bound to IniFile's write path and whatever that raises. I would rather have the header describe the options as plain key and value pairs for every option, and export the section name. The caller can then compare old and new entries and set only the keys that differ, probably through IniFile's setString and save. readBookOptions stays the same apart from using the shared section name.

Callers of writeBookOptions, probably in the window code, need updating. A test should pin down the following. A window confirms the options dialog and EpubVersion=3 is on disk at once. Another window's SavePath survives. Paragraphs is never written when nobody changed it.